Stopping is expressed in two separate ways today. The antivirus detection and the system queries take a bare atomic bool, while the installer keeps its own shutdown flag and a cancel object for downloads. A stop request should be one shared thing that every part can check. Detection should honour it the same way as before, and should still report nothing when it is cut short.

At present DetectAntivirusProducts takes a const std::atomic<bool>* and checks it between the Security Center lists. AntivirusDetectorThread keeps a std::atomic<bool> m_stop. It hands the address to detection, and after the run it skips the report if m_stop is set. InspectionSource and the WMI/Linux query functions take the same pointer type. The installer, meanwhile, has its own m_shutdown flag, a TransferCancel and a condition-variable wait. I want one cancel type, CancelFlag, which will also back the installer's stop and waits, to be used here too, so the detection code follows the same convention.

In this file the change stays small. The stopped lambda calls IsCancelled() instead of load(). Run() checks m_stop.IsCancelled() where it used to test the bool's truth. A null stop still means the detection is never stopped. The header and the query functions change together with this so the pointer types match. A test should cover two cases: a stop requested before or during detection gives no report, and a detection that runs to the end still reports.